The "more settings" window has no way to make the program start together with the desktop session, so users have to create an autostart entry by hand. I want an option there that shows whether the program currently starts with the session and turns this on or off immediately. Opening and closing the window without touching the option must leave the user's configuration untouched.

Today the MoreSettings dialog covers preferences, postponing and the panel option, but nothing about the session. Because autostart lives in the user's XDG config autostart directory rather than in Preferences, I don't want it to go through the `changed` callback or the preferences file. Instead the check box reflects whether the entry exists when the dialog is built, and a toggle writes or removes it straight away using the running executable's path. A note under the box gives the reason if writing fails, and after every toggle the box is set back to whatever is really on disk, with its signals blocked so it doesn't toggle again. Keeping the entry out of Preferences means the dialog can't get out of step with the file, and closing the window without changes writes nothing.

The test file needs a test that points XDG_CONFIG_HOME at a temporary directory. It should check that the box starts unchecked, that opening and rejecting the dialog creates no entry under autostart, that a click creates the desktop file, that a new dialog then shows the box as checked, and that a second click deletes the entry. The test needs a QFile include for encodeName and exists, and it should unset the variable afterwards.